There is no way today to ask tolvar whether a set of `run` arguments is acceptable without actually starting the test. Starting it opens the listener and source devices, writes the log, record and events files, and begins sending. Scripts and users setting up long runs want to check a command line first, with nothing opened or written. They need exit status 0 when the test would start and 2 when the arguments are bad.

In `Run`, the arguments are judged before anything happens. It parses the source choice, validates the loop and verdict options, and rejects generator options (`--schedule`, `--svs`) unless the source is the fake CMR generator. Each failure returns `kBadArguments` with a message on stderr. Only after all of that does it call `RunAndReport` with `cli::RunLinkTest`, which does the real work of opening ports and files. The checks and the side effects are already cleanly split at that one call.

So the smallest faithful dry run is a boolean passed into `Run` and a `return 0` just before `RunAndReport`. That way the dry run judges exactly what a real run judges, with no second copy of the checks that could drift apart. I'll expose it as `--dry-run` on the `run` subcommand and mention the exit statuses in its help text. I considered also trying to open the devices to check they exist. I chose against it, because the request is explicitly to open nothing; a missing device is a runtime matter, not an argument error.

The test should run with `--dry-run` against a listener path that does not exist. It should also pass `--log`, `--record` and `--events` into a temporary folder. It must pin down status 0, empty stdout and stderr, and that the folder stays empty. The bad-argument cases should still give 2 under a dry run. The command tests' process-spawning helper probably needs to move into a shared place so this test can reuse it.